The mesh winding test suite brings up an SDL window and a GL render device but does nothing to stop the EGL and GL driver libraries from being unloaded when SDL's video subsystem shuts down. Under LeakSanitizer this yields unnamed leak reports from the driver's own allocations. Every suite that opens a GL window should avoid this, so leak reports point only at our code.

Right now the GL device test file has a file-local `keepLoadedLibraries()`. It walks the loaded objects with `dl_iterate_phdr` and re-`dlopen`s each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins them, so SDL's shutdown can't unload EGL and the driver and orphan their allocations. The mesh winding suite creates its own `SdlWindow` and `GlRenderDevice` in `SetUpTestSuite` and has no such call, so it is exposed to the same unnamed LeakSanitizer reports. I could copy the helper into that file, but two copies of a dlfcn/link.h trick would drift. Instead I'll move it into a shared test support header next to `TempDir.h`, under a `test` namespace, and call `test::keepLoadedLibraries()` from both suites. With that, this file no longer needs `<dlfcn.h>` or `<link.h>`. The explanatory comment about SDL unloading the driver should move with the function.

Ordering matters. The call has to come after the window and device exist, because only then are the driver libraries loaded and visible to `dl_iterate_phdr`. Both call sites already sit after device creation. Entries with a null or empty `dlpi_name` (the main executable) are still skipped. Calling it more than once, as `open()` may be when a test reopens at other sizes, is harmless: `RTLD_NOLOAD` never loads anything new. The test for this is simply that both suites run clean under LeakSanitizer, with no unattributed driver leaks.